When committing a set of files, a failed rename is reported by its own separate error-building and cleanup code, while close failures go through a shared helper. The rename failure should be reported and cleaned up the same way, so the two paths cannot drift apart.

Today `commit` first closes every file, calling `fail(f, "ghi", error)` when `close` fails. It then renames each temporary into place. If a rename fails, it saves `errno` and builds "Không ghi được tệp <path> (đổi tên: <strerror>)" inline. It then calls `discard()` to drop the files not yet renamed and returns false. That hand-rolled block probably repeats what `fail` already does, only with a different operation label. I want the rename branch to just return `fail(f, "đổi tên", error)`, with a short comment saying that a failure discards the files not yet renamed.

Before relying on it, I still need to check `fail` closely. It has to read `errno` before anything that might change it. It has to produce the same message shape. It has to call `discard()`. Files already renamed have had their `temporary` cleared, so `discard` probably leaves them alone, but I should confirm that.

A test should force a rename to fail part way through the set. It should then check four things: `commit` returns false, the message names the target with "đổi tên" and the system error, earlier targets stay in place, and later temporaries are removed.